When an export is written as Shift_JIS (CP932), a name that uses a variation selector to ask for a particular glyph, as with 葛 or 辻, comes out with a stray "?" after the character. The selector should be left out so the base character is written alone. The user should still be told that this happened, and in which entries, in a note separate from the one about real replacements.

Today Cp932Encoder::encodeRun sends runs through iconv. On any failure it appends '?', counts a replacement and skips the sequence. A variation selector (U+FE00–FE0F, or U+E0100–E01EF) fails like any other character. The base character before it has already converted, so the output is that character followed by a spurious "?". In encodeRun I will recognise a selector by its UTF-8 bytes, skip it without writing "?", and count it in its own counter. The encoder hands that count over through a take-and-reset call, so encode's return value keeps meaning "replaced with ?".

Cp932Sink then needs a second per-entry list next to replacements_, filled with the same merging logic and exposed through droppedSelectors(). A matching describe function goes in the header, and the writer adds its sentence to the note. Tests should pin down that 葛 followed by a selector encodes as just 葛, with no "?" and a drop count of 1. An unmappable character should still become "?". Two selectors in one entry should merge into a single count.